The sub-tag URNs that the word processor nests inside person and address smart tags (given name, surname, street, city, and so on) are written out again in more than one file. They should live in one shared place so the copies cannot drift apart.

This file keeps its own anonymous-namespace copy of eight URN constants: kGivenNameUrn, kMiddleNameUrn, kSurnameUrn, kStreetUrn, kCityUrn, kStateUrn, kCountryUrn and kPostalCodeUrn. A sample tool defines six of the same strings in the same way. The shared header already holds kOfficePersonUrn, kOfficeAddressUrn and kOfficePhoneUrn as inline constexpr. That makes it the natural home for the sub-tags, so I'm moving all eight there and deleting the local copies. I'm keeping the names unchanged, which means the call sites here don't need edits.

I'm leaving kOfficeTagsUrn local. It is the web-page namespace, not a sub-tag URN. This file probably already sees the shared names through an include or a using-declaration, but I need to check that unqualified lookup still resolves without ambiguity. The sample tool needs using-declarations for smarttag::. The strings themselves, including the lowercase "middlename" and "Sn", have to stay byte-identical. Existing recognizer tests that check the emitted sub-tags should keep passing unchanged.